The test that checks native frame counts against the shared table uses misleading names. The record it builds is called a shot, yet it goes into the options' cell list and is passed to the cell frame count as a cell, while the raw JSON object holds the name "cell". Readers have to untangle this. The test should say what each thing is, and what it checks should stay exactly the same.

For each case in the shared table, the test fills RenderOptions with fpsNum, fpsDen and retime. It then reads the case's "cell" object into a local JSON reference named `cell` and builds a `rs::records::SequenceInfo` named `shot`. That record gets mode (through `ShotMode::from_text`), start, end, count, hold, its own fps pair and duration. It is pushed onto `options.cells` and passed to `rs::render::cell_frame_count`, and the result is compared with the case's "frames". The record plays the role of a cell everywhere it is used, so calling it `shot` while the JSON source holds the name `cell` reads backwards.

I'll rename the record to `cell`, matching `options.cells` and `cell_frame_count`, and call the JSON object `written`, since it is the cell as the table writes it. I could have kept `cell` for the JSON and found another word for the record. But the record is what the code under test sees, so it should carry the domain name. This fits the tidying going on around it: shared helpers are being pulled out and names consolidated. As far as I can tell, those moves don't touch the fields this test reads. Behaviour does not change: the same fields, the same keys, the same comparison. The test still pins native counts to the shared table for every case, and it should pass exactly as before.